Playing a video in the panel costs more processor than it should. The position bar and frame label are written again on every display tick even when nothing they show has changed, and each repaint recomposes the picture. The display should still follow playback smoothly, but with noticeably less processor load, and without the extra repainting.

Right now the timer runs with kTickMs at 15, which the comment sells as about one tick per frame at 60 fps. On every tick UpdatePositionDisplay sets Bar1's value with signals blocked by hand, and calls IdoFrame->setText with a freshly formatted PositionLabel. Most ticks land inside the same frame or bar step, so these writes are usually redundant. They can still schedule repaints, and each repaint of the window recomposes the picture. So I compute the bar position and the label first, and write each one only when it differs from what the widget already holds. The signal blocking moves into a scoped QSignalBlocker, so the block is always undone, and it now happens only when a write is really needed.

I also raise the tick to 20 ms, roughly 50 fps, and rewrite the comment to say that ticks are not free. The early return for an empty position stays as it is. The comparison covers the case where the timing mode or fps changes, because that changes the label text and it gets rewritten. A test should check that repeated calls with the same ms leave the widgets untouched and emit no valueChanged from Bar1.